The window controller currently does two jobs. It shows the installer window, and it also holds installation state such as the installed application's location. It takes progress reports straight from a background thread, and it needs a main-thread queue warmed up at start so it can hop back. That makes the view hard to reason about and hard to test. The tests need atomics, a real worker thread and event pumping.

I want the installation to live on its own, with the window only observing it. Progress should reach the window on the main thread. The window's behaviour, including the throttling of progress to a few updates a second, must stay the same.

Today `updateProgress` can be called from any thread. It reads the clock and races on `_lastRecordDate` with a compare-exchange, and the winner posts `showProgress` through `Platform::mainQueue()`. A `weak_ptr` lifetime token guards against the controller going away first. Values that come too soon go to `scheduleTrailingProgress`, so the last value of a burst is not lost. The window tests reflect all of this. The fixture's clock is a `std::atomic<double>` because a worker thread writes it. The fixture touches the main queue once so its wake-up object is made on the main thread. The flood test spawns a `std::thread` and spins `processEvents` until it finishes.

The root issue is that the view has to be thread-aware. I'm moving the installation work into its own object. The controller gets it by reference and registers itself as the view, and it detaches in its destructor. That object is responsible for getting back to the main thread before it calls the view. Once that holds, `updateProgress` is main-thread only. The compare-exchange, the queue hop and the lifetime token can all go. The trailing value becomes a single-shot `QTimer` member. It starts only if it isn't already active, with a delay of the remaining interval rounded up to milliseconds and at least 1 ms, and on timeout it re-submits `_latestProgressValue`. I could keep the atomic path and just add the new object, but that leaves two mechanisms guarding the same thing.

In this test file, the installed URL is now read through `controller->installation().installedApplicationURL()` rather than from the controller. The fixture's clock becomes a plain `double`, and the main-queue warm-up and its include go away. The flood test drops the thread. It reports 2,000 values in a plain loop, advancing the clock 1 ms each time, then sets the clock to 103.0. It still waits for the label to read "100.0%" and still requires `barUpdates` to be at most 22. That bound is the point of the test: a flood is throttled to about ten updates a second, and the final 100 still arrives through the trailing timer. I'm renaming the test because "from a worker thread" no longer describes anything.

I'm also dropping the palette and install-button stylesheet assertions from the Install/Launch test. They aren't about which title the button shows. I still need to check whether those looks are covered by another test, so they aren't lost silently.

Other places need to follow. `main` constructs the installation with its system collaborators and passes it into `TQMainLayout::load`. It stops warming the main queue and hooks termination signals to a normal exit, with a short budget for running work to stop. `loadMainLayout` in the tests probably needs an installation to hand over as well, so that helper needs a look. The installation's own behaviour, including outcomes, events and stopping mid-extraction, gets its own fixture and tests rather than going through the window.

The edge cases I want the tests to pin down are these. A burst inside the interval shows only its latest value, once. The final value of a flood is always displayed. Changes below the minimum step stay ignored. I also need to confirm that a controller destroyed while its trailing timer is pending cannot fire into a dead object. The timer is a member connected with `this` as context, so Qt should handle that.